When an exchange fails after RTS is switched to transmit, because dropping queued input or writing the frame fails, the line stays driven. That blocks every other device sharing the line. The line should go back to receive after every exchange that got as far as transmit, including failed ones.

Right now Drv232::Exchange switches RTS to transmit and then calls DiscardInput. If that call fails it returns std::nullopt at once. It does the same if Write fails. Both early returns skip EndTransmit, so the driver keeps holding RTS in transmit. On a shared line that blocks everyone else. I want to run DiscardInput and Write into a single `sent` flag and always call EndTransmit. The result stays empty if either the end-transmit step or the send failed. The short-circuit keeps the existing rule that no frame goes out when the discard fails. I'm not adding a cleanup guard, because a plain ordering change is clearer for this one step. The comment in the header that describes the exchange needs the same update.

For the test, I'm adding a parameterised case over ResultTable that runs MeasureChannel and then checks the final RTS state. With a closed port nothing is sent, so RTS must be unset. When EndTransmit itself fails, RTS never moved, so I check nothing. Every other trouble case, including failed drops and writes, must end with RTS cleared, since RtsOnTransmit 1 means receive is the cleared state.